The benchmark's main builds the whole application by hand. It creates the data module, main window, login dialog, reminder window and holder dialog itself, then wires them together with attach. Now that the app's object graph is assembled in one place, the benchmark should build its window the same way the real app does. That keeps it measuring what users actually run, and it stops silently diverging when the wiring changes.

Right now main constructs an AppContext, then a DataModule, then a MainWindow and a LoginDialog parented to it. It assigns context.data, opens the database, creates a ReminderWindow and a HolderDialog, and calls window.attach with all of them. That duplicates app wiring the benchmark shouldn't own. The new assembly type creates the data module and the tray, reminder, holder and optional login parts, and passes them to MainWindow as Parts. So attach-style wiring here would be wrong or won't compile. The shared headers AppContext and MessageBox also move to ui/, so the includes need updating regardless.

I'll replace the hand-wiring with an AppAssembly built from the context and take references to its window and data. Data opening happens inside the assembly's constructor, so I'll put it between the two BENCH_BREAKDOWN RSS prints. The "after open" figure then also covers window and dialog construction, which I should keep in mind when reading breakdowns. The default options presumably open the database and include the login dialog; I should check that. Destruction order is handled by the assembly, which resets the window before the data module. A run of the benchmark should confirm the window still shows the seeded cards.